When a host closes the pty slave and another one opens it soon after, the bytes of the second host's first request can be treated as leftover data from the first connection. Today's draining of late bytes keeps reading the master for as long as data arrives, even after the slave has been reopened. Those bytes then reach the old connection and are lost, so the new host gets no answer. Draining has to stop at the point of a reopen, so that everything written after it goes to the new connection.

Right now Drain loops on read(master_) and takes every byte it gets through TakeBytes. It only checks the inotify watch_ fd when a read comes back empty and it has to poll for late bytes. If the next client opens the slave and writes right away, read keeps returning data. The loop never reaches the poll, and the new client's request goes to the connection being ended. Even the poll path only returns on watch_ POLLIN after one more poll has completed, and it makes no check before reading.

The cure is ordering. I first take a snapshot of the byte count with ioctl FIONREAD, then look for pending slave events without waiting. If no open is queued at that moment, every byte I counted was written before any new open, so reading exactly that many (capped at the buffer size) is correct. If an event is pending, I return and leave the bytes alone, and the event handling deals with the open first. Checking events before counting would leave a gap where a new open and its write land in between. A new EventsPending helper does a zero-timeout poll on watch_, and a negative watch_ means no events. The bounded read also stops me from reading past the snapshot. On an ioctl failure I treat the count as zero. An EINTR continues the loop. The remaining wait poll on master_ and watch_ still returns on timeout, and any wakeup goes back to the top, where the event check happens.

The header needs the declaration, and I need sys/ioctl.h. A test should close the slave, reopen it, and write at once while a drain is running. It should assert that the new connection receives the bytes. A second check should confirm that late bytes sent before the close still reach the old connection.